On a small screen (e.g. 1366 x 768), the file plot window opens at its first size of 1100 x 760 and stands out of the available area, so its foot is off-screen. It should fit the screen, frame and all, and sit inside it, as the file display window already does.

Right now FrmFilDisp has its own fitScreen, called from showEvent. It shrinks the window to the screen's available geometry minus the frame, guessing a title bar plus 8 pixels when the window system has not framed it yet. Then it moves the frame rectangle back inside. FrmFilePlot has no such step: it resizes to 1100 x 760 in its constructor and is shown as is. Its Stats label can also grow wide with long statistics lines, which would push the minimum width past a small screen. Rather than copy the method, I'll lift it into a free function beside WindowPlacement in window_placement, taking the QWidget. FrmFilDisp's showEvent will call it and its member goes away. FrmFilePlot gets a showEvent that does the same, and Stats gets an Ignored horizontal size policy so long lines are cut off instead of widening the window.

On edge cases: the bottom-right is clamped before the top-left, so if the window is still too big, its top-left stays visible. With no screen, the function returns early. For the test, I'll open the plot from the menu a second time and check that the screen's availableGeometry contains the window's frameGeometry. That pins down that the frame, not only the client area, fits. The test needs QScreen included.